Today every job defaults to +Z into the work, whatever controller profile is chosen. Most LinuxCNC and GRBL machines move away from the work with +Z, so that default cuts the wrong way. Each profile should start with its own convention. A deliberately unusual choice should stay allowed, but the preview should say so.

The preview header carries the digit height, the digit count and the controller profile, but not the Z direction. The caption struct that feeds the PlateInfo label has the same gap. So the preview cannot tell the operator that GRBL or LinuxCNC is being driven with +Z into the work. The window, the command line and the profile defaults now pick the direction per profile through DefaultZDirectionFor, and the CLI already prints a note through IsUnusualZDirection. The preview should show the same thing.

I'm adding a zdirection field to PlatePreview, with a short comment saying it is the sign of Z into the work. I'm adding a matching field to PlateCaption. It defaults to Plus, and the defaulted operator== compares it without needing its own update. The caption names the direction only when IsUnusualZDirection holds, so the standard profile and the conventional choices read as they do now. The code that fills these structs and formats the text still has to pass the job's direction through. The GUI test expects the caption to end with "for GRBL; into the work: +Z, unusual for GRBL".